When an order is saved in another window, the order list is read again. Its window then writes its order count into the main frame's status bar and sets the frame's Save/Print/navigation commands, even though it is not the active window. The same happens while the list window is being destroyed. The frame's status text and commands should always reflect only the active window.

Today TOrderListForm::UpdateCommands always writes "Заказов: N" into status slot 0. It also always touches the frame-wide actions: SaveItem, SaveAsItem, SaveAllItem and the OrderLstToolBar navigation buttons. It does this whatever window is active. The table is probably re-read when other windows save, so a background list window overwrites what the active document window just set. The fix is to keep the form's own state always current. That means OpenItem, DeleteItem, ArchiveItem, RefreshItem and the read-only state of OrderFileEdit and Memo. Everything that belongs to the frame is touched only when m_main.IsActiveChild(this) is true. So the read-only toggles must move above that early return. Otherwise an inactive list would keep stale editability. TDocumentForm::UpdateFileCommands gets the same guard, so both kinds of window follow one rule.

A second path: the destructor closes T_OrderList. Emptying the model fires the model's signals into UpdateCommands on a half-destroyed form, which would write "Заказов: 0" into the frame. I disconnect Model from this at the start of the destructor rather than checking a flag inside the slot. It is simpler and covers every slot connected to the model.

Tests should check that:
- saving an order in a document window while a list window is open leaves the document's status text and Save state alone;
- closing the list window does not reset the status bar;
- the memo still turns read-only when the list empties in the background.